The one-column choosers (pick a worker, pick an item, and similar) share a layout helper but little else. Each one still keeps its own search line, its own table widget, a second copy of the rows it shows, and its own code for clearing, choosing and reading back the picked row. The copies can drift apart, and the choosers behave slightly differently. I want every such chooser to work the same way: search, clear, OK, Cancel, double-click and Enter in the list all act alike, and the chosen row comes back in one reliable way, with "nothing" when the dialog was cancelled.

Today `BuildSearchListDialog` takes a ready-made `QDialog`. It creates the search line, the find and clear buttons, a one-column `QTableWidget` headed "Name", and OK/Cancel. It lays them out and returns the raw widgets in a struct. The behaviour comes in as three `std::function`s: search, clear and choose. Find and Enter in the search line run search, clear runs clear, and both a cell double-click and OK run choose. So each chooser still stores `m_search` and `m_grid`, fills table items by hand, and keeps a parallel list (`m_shown` in the worker chooser, `m_rows` in the item chooser) so it can map the current table row back to its data. It also writes its own `clearSearch` and its own accept logic. The helper shares the layout but not the state, which is where the duplication and the drift come from.

I would rather make the chooser a `QDialog` subclass that owns the widgets and the wiring. Subclasses override a pure virtual `search()`. `clearSearch()` is virtual with a default that empties the search line and searches again. The item chooser needs different clear behaviour and can override it. Keeping the callback struct would leave every chooser holding pointers to widgets it doesn't own. A base class lets those become protected members and removes the glue lambdas.

The list becomes a `QTableView` over a model instead of a `QTableWidget`, so the rows live in one place. A templated `makeListModel` builds a `RowTableModel<Row>` with one "Name" column from a name function, parents it to the dialog and sets it on the view. Each chooser keeps a typed model pointer instead of a shadow list. Double-click, OK and Enter in the list all plainly `accept()`, so there is no separate choose step. The caller reads `chosenRow()` after `exec()`. It returns -1 unless the result is Accepted, and -1 when the current index is invalid or past the model's row count. For buttons, the read-only view and Enter-to-accept I'll use the helpers in the form guides header, so these dialogs match the other forms. I'll keep the object names `edSearch`, `btnClear`, `btnOK` and `btnCancel`, plus the find and grid names the subclass passes in, because anything that finds widgets by name depends on them.

For edge cases, `selectRow` ignores -1 and anything at or beyond the row count, so preselecting a missing id does nothing rather than failing. `selectRow` and `chosenRow` both call `m_grid->model()`. That means every subclass has to call `makeListModel` in its constructor before either is used, or it dereferences a null model. I'll note that. The find, clear and OK/Cancel buttons keep auto-default off, as now, so Enter in the search line searches rather than accepting.

Beyond this file, the header turns into the class declaration. `TfrmChooseWorker` and `TfrmChooseItem` then derive from it, drop their widget members and shadow lists (the item chooser also its `acceptSelection`), override `search`, and hold a `RowTableModel` pointer. Their callers probably read the choice through the model row at `chosenRow()` and need a look. The item chooser's event filter should be checked so it doesn't clash with the new Enter handling in the list.

Tests should check that cancel and Escape give -1, and that OK with no current row gives -1. Double-click and Enter in the list should both accept and return that row. Clear should empty the line and show the full list again. An out-of-range preselection should select nothing. The object names and the "Name" header should stay the same.